The menu does not yet offer the stock summary, page and margin reports or the margin-setting screen. Choosing STA(1), STPG, STP(1), STP(2), STPGB, MT, JP or SETMGRN should run the matching report or screen, not fail as an unknown choice.

The dispatch table in table() maps menu codes to lambdas. It already holds stock card entries such as KG, KGB and HIST, which call into reports. The stock report codes and the margin-setting code have no entries, so choosing them finds nothing in the map. The routines probably exist now in reports/stock_reports.h and report/margins.h. I plan to include those two headers and add one table entry per code, following the same pattern. STP takes a variant number, so STP(1) and STP(2) become two entries that call reports::STP(1) and reports::STP(2). SETMGRN sits in the report namespace, not reports. That name is unclear, but I keep it as the header declares it.

The keys have to match the menu strings exactly, including the parentheses in STA(1), STP(1) and STP(2). The map uses std::less<>, so lookups by string_view still work. I should check that the declared signatures match these calls. A test should look up each new key and check that it dispatches to the intended routine. It should also confirm that the existing keys still resolve.